In the sweep, the keyboard stays on a page's first button as pages change. A screen reader user who presses a button therefore hears only that button, never the new page's heading. On the review step, each next task appears under the same choices without being spoken. Each new page, and each task the review brings up, should be spoken once after a press. The opening page should not be spoken, because it is already read where the keyboard lands.

Today `SweepView::refresh()` either refits the page it already shows or swaps in a new one. It then calls `nameScroll()` and `fitPage()`, and nothing is told to assistive technology. Focus stays on the first button in both cases, so a screen reader reads the button and not the page. On the review, `refresh()` often keeps the same page (`m_asking`) while its task changes, so reacting only to a page swap would miss every task after the first. I'll run one helper from both paths. It works out what the page would say: `m_asking->spoken()` for the review, otherwise the heading's text from `m_headingOf`. It announces through `Announcer::of(this)` only when that text differs from what was last said, is not empty, and this is not the first page shown. The last text goes in an `m_spoken` member, so repeated refreshes stay quiet.

I still record the spoken text on the first page. Otherwise the next refresh of that same page would announce it. The test should check that nothing is announced on opening, that the lookback heading is announced after begin, and that each task's question, title and "n / 2" line are announced. It should also check that the tidying title is announced at the end.